HEIC photos whose Exif item starts straight with the TIFF header, with no "Exif\0\0" marker in front, probably come back with no taken date today, even though the date is in the item. An Exif item begins with the offset of its TIFF header, and the marker may or may not be there. Both layouts should give the date, and a HEIC with no Exif item should still give none.

The current HEIC test writes only two files: one whose Exif item is the full ExifBlock, with "Exif\0\0" ahead of the TIFF header, and one with no Exif item. It never tries an item that is just the TIFF header, so the reader could depend on the marker and nothing would catch it. I think the reader probably looks for the marker or skips a fixed six bytes and does not honour the offset the item begins with. That code still needs a look, and I'll change it to find the TIFF header through that offset, whether or not "Exif\0\0" comes before it.

For the test I'm making a small table of cases with a description, item bytes and expected date. The existing ExifBlock covers the marker case, block.mid(6) drops the six marker bytes so the TIFF header stands alone, and an empty item means no Exif at all, which should give std::nullopt. Each case is written to its own numbered file, and the description goes into the failure message. If WriteHeic fails, which happens where libheif cannot encode HEVC, the test still skips as before. The case that matters is that both layouts give 2021-12-24.